Recording the outcome of a send attempt waits for the disk on every write. A full sync is more than a verdict's record needs: if a power cut loses it, the report is resent once and the service refuses the repeat. Each report should cost fewer disk waits, while every other write stays fully durable.

Right now Outbox::Record takes the fork gate, opens a WriteTransaction on file_, writes the attempt and commits, all under whatever synchronous level the connection runs with, which is probably FULL. When attempt.verdict is set, losing that record costs little. The claim comes back on restart, the report goes out again, and the service turns it down as a repeat. Paying a full sync wait there buys almost nothing. Records without a verdict, and every other writer, should keep FULL.

So only when attempt.verdict is true, I lower synchronous to NORMAL before the transaction begins and raise it back to FULL after Commit. It has to go before the transaction because the pragma can't change inside one. I set it per call, not for the whole connection, so nothing else loses durability. One edge case: if a step or Commit throws, the restore never runs. Since the file is opened per call, the setting probably dies with the connection, but that needs a look. The header comment should say why a verdict may skip the wait. Separately, turning off the checkpoint-on-close in SqliteFile saves a further two disk waits per report. A test should check that a verdict is still recorded and that synchronous reads FULL after Record returns.